Two problems on the WPS method page. In bridge mode the Select button sits below the SSID box instead of beside it, and it reaches down into the PIN row, covering part of it. Also, once Connect starts WPS, the progress window covers the page and only shows a bar, so the user is not told what to do next: press the WPS button, start their adapter's PIN method, or enter this device's PIN at the access point. In the bridge‑mode PIN case the PIN they need is hidden too. The window should say what to do, and repeat the PIN when one is needed.

Right now the constructor places BtnSelect at PIN_TOP + 41, and PlaceControls moves it to RBtnPIN->y() + 41. LbSSID and EdtSSID go to t + 23, and in bridge mode the PIN row starts at t + 46. The button is 21 high, so at t + 41 it runs from t + 41 to t + 62 and covers the top of the PIN edit. It is also not level with the SSID box it belongs to. I will position it from the SSID box itself. EdtSSID's y is taken inside GBoxWPSMethod, so I add the group box's y to it and centre the button on the box's height. This ties the button to the control it serves instead of to another hard‑coded offset from RBtnPIN. In the constructor I use GROUP_TOP + PIN_TOP + 23 so the first placement already makes sense before PlaceControls runs.

For the wait, RunUnderProgress only takes the page and the exchange. I will give it an optional hint string that defaults to empty, so other callers stay as they are. TFormProgress gets SetHint: a word‑wrapped plain‑text label below the bar. The window keeps its 190 width and grows downward to fit the label's heightForWidth. An empty hint hides the label and restores 190×50. The background picture only frames the top 50 pixels, so paintEvent draws the outline round the whole window. It takes the colour from the picture's bottom‑left pixel, or falls back to the palette's Mid colour.

On the page, WaitHint picks one of four texts from DeviceMode and WPSMethod, where 1 means PBC. Each text can be overridden by a key under the "String" section in the same pattern as the other page strings, such as WPSMethod_BRIDGE_MODE_PIN_WAIT. Any %1 is replaced with EdtPIN->text(), because the progress window now covers the PIN on the page. I use a plain replace instead of arg() so that a translated string without %1 does not produce a warning. I still need to confirm that in the bridge‑mode PIN case EdtPIN really holds the device's PIN when RunWPS runs, since LbDevPINCode sits at the same spot.

For tests, the placement test should check that Select is vertically centred on the SSID box, lies to its right, and intersects no visible control except the background, the group box and its own ancestors. The progress form test should check that the hint lies below the bar and inside the window, that the width stays 190, that the outline reaches the grown part, and that clearing the hint gives back 190×50. The WPS flow tests should read the hint while the device listens. They should expect "WPS button" for PBC, "PIN method" for AP‑mode PIN, and the device's actual PIN for bridge mode.